The ring (360° cylinder) panorama has tests for the seams it computes in memory, but nothing checks the interface head file that the 360 writer, write_interFaceCyc_360, produces from a ring. If the writer put a seam pair in the wrong slot, swapped start and end, or left stray values in unused slots, the existing tests would not notice. We want a test that opens a ring, writes its head, and reads the bytes back. It should confirm that each element's seam points sit at that element's own place, that the header fields are right, and that unused slots stay zero.

Today the cylinder tests open a ring and check each element's seam end, seam start and the `next` chain in memory. In one earlier case every seam ends at 130, so identical values per element are normal there. A test on the written head built from a ring like that could not tell whether the writer indexes elements correctly, because every element would write the same numbers. So I build a ring of four elements with shifts of 90, 100, 110 and 120 columns on a 160-wide, 40-high input. Each element then gets its own seam start, (160 − 90 − 10j)/2, which I also assert directly so the premise of the test is pinned down.

The test writes into a temporary directory, reads IF.if back as raw bytes, and first checks that the file length equals the cylinder head size, kCylinderHeadBytes. It then reads 32-bit integers at fixed offsets with memcpy, which avoids alignment and aliasing trouble. The layout I assert is: the element count at offset 0, the output width at 4 (compared with `pano->outWidth` rather than a number I would have to work out), and the height at 8. After that come pairs at 12 + 8j, seam end first and seam start second. Writing end before start is easy to get backwards, so checking both per element under SCOPED_TRACE(j) shows which element fails. I also check that the first slot past the fourth element reads zero, so unused pairs are known to stay cleared.

The file needs cstring, fstream and iterator, plus the interface-heads and temp-dir headers. Writer failure is caught by asserting that it returns 0 before any reads.